The byte source has two copying loops, one that reads up to a line end and one that copies plain text. Each carries its own copy of the same sixteen-byte SSE2 step: load, test for '\n', '\r' and zero, store, and build a mask that also flags non-ASCII bytes. The two copies have already drifted in naming and commenting, and a fix to one can easily miss the other. Please make both loops share one definition of this step, with identical behaviour and speed, so the rule for what ends a plain run lives in one place.

Right now both loops in ByteSource do the same thing on every pass while pos_ + 16 <= len_. They load sixteen bytes from buffer_ + pos_ and compare them against broadcast '\n', '\r' and zero, then OR the three compares together. They store the raw bytes to the output pointer and take _mm_movemask_epi8 of the ends OR'd with the raw bytes, so a byte's high bit marks either a match or a non-ASCII byte. The first loop names the result stops, the second names it ends, and only the second has the comment about the high bit. That is the start of two copies drifting apart.

I want one small free function, CopyBlock(from, to), that does exactly those five steps and returns the mask as unsigned. Each loop then calls it and goes on as before. The first loop keeps its fast path when the mask is zero, and the second still uses std::countr_zero on the mask to find how many bytes to take. The function keeps the comment explaining the three stop bytes and the high-bit trick, so the rule is written down once. A macro would also remove the copies, but it reads worse and is harder to debug. A member function would suggest it depends on ByteSource state, and it doesn't. The loops used to hoist the broadcast constants out of the loop. Inside the function they are built on each call, but _mm_set1_epi8 of a literal is a compile-time constant, and once the function is inlined the compiler should hoist or fold them. I'll probably check the generated code to be sure the hot loop didn't get worse.

The function uses SSE2 intrinsics, so it sits under #ifdef __SSE2__. The two loops probably already sit inside such a guard, since they use the intrinsics directly, but I need to check that the guard around the callers matches, or non-SSE2 builds will fail. It should also live in the same translation-local scope as the kBufferSize constants, probably an anonymous namespace, so it doesn't leak a symbol.

Edge cases don't change. The bounds check pos_ + 16 <= len_ still comes before every call, so the load never reads past the filled buffer. The caller has reserved room for the sixteen-byte store. The full block is stored even when the mask is nonzero, and the callers advance only by the bytes they accept, exactly as before.

Tests should check that both paths keep their behaviour. Lines ending in '\n', '\r', or "\r\n" must split at the right place when the end falls anywhere inside a sixteen-byte block, including the first and last byte. A zero byte and a byte with the high bit set must stop the fast run. Inputs shorter than sixteen bytes and inputs whose tail falls past the last full block must still go through the scalar path.